SignalGrid's moveRows lets callers move row 0, the caption row, into the data rows, or move a data row up into row 0. The caption row is meant to stay put, as it already does for removal. Moving rows must never shift the captions.

Right now moveRows returns early only when first or to is below 0, when count is 0 or less, when a range would run past Rows(), or when to equals first. So moveRows(0, 1, 1) swaps the caption row down into the data rows, and moveRows(1, 1, 0) lifts a data row into row 0. Removal already treats row 0 as fixed: removeMarkedRows documents that row 0 always stays. Moving should follow the same rule. The simplest fix is to raise the lower bound on both first and to from 0 to 1 in the early-return guard. Any request that touches row 0 then becomes a silent no-op, the same as other bad arguments. I prefer that to clamping the request to start at row 1, which would quietly move a range the caller never asked for. The header comment on moveRows should also say that the caption row never moves.

For the test, I use the grid that the removeRows case leaves behind, with two rows and "v11" at (1, 1). I record rowCells(0), then call moveRows(0, 1, 1) and moveRows(1, 1, 0). Afterward the caption row must equal the recorded captions, and TextMatrix(1, 1) must still be "v11". That shows neither direction moved anything.